Two record helpers misbehave on edge cases. Seeking the last key under a prefix that ends in byte 255 jumps to the very bottom of the order. So with keys "A\xFF1", "A\xFF2" and "B1", a search for "A\xFF" lands on "B1" instead of "A\xFF2".

The next-code helper has related trouble. When the table has a CID field, it leaves a cID memory variable behind after the call. It also pads or cuts cID to the code width only when the value is a string.

The expression should always see cID at the width. The caller's own cID should keep that width, and nothing new should outlive the call.

DBSEEKLAST finds the last key with a prefix by building the smallest text above the prefix, seeking it and stepping back one record. It builds that text by raising the prefix's last byte by one. When that byte is 0xFF it gives up and calls goBottom. That is only right when the whole prefix is 0xFF bytes. For "A\xFF", the text above should be "B", because the 255 carries into the byte before it. Going to the bottom instead lands on or past the "B…" keys.

The fix drops trailing 0xFF bytes and raises the byte before them. If nothing is left, nothing can sort above the prefix, so goBottom is still right. I want two tests. One has a "B1" key sitting after the "A\xFF" keys. The other has a prefix made only of 0xFF bytes, which must still find its last key. While editing that test loop, I am also putting braces around the EXPECT_EQ under `if (c.found)`, so the macro does not sit as a bare statement after an if.

CREATENEXTCODE currently reads cID from the CID field or the memory variable and pads or cuts it only when `id.isStr()`. In the field case, `memvarSet` then creates a cID variable that outlives the call. Any non-string value is passed through at its own width. I plan to open an `rt::PrivateFrame` at the start of the call, so a cID created there probably ends with the call. If the caller already has a visible cID, it is assigned in place and the caller sees the new width, which the test also checks. Passing the value through PADR with `len` should cover non-string values the way the runtime's own padding would, rather than by a hand-made resize. I am also moving this setup ahead of the file-lock block, probably so that a failure while building cID happens before any lock is taken.

The new test covers both cases. In the first, a table has a CID field holding "9". The expression sees it padded to 5, both through VAL and LEN. Afterwards, `memvarExists("cID")` must be false. In the second, the caller makes a private cID of "AB". It must come back as "AB   " at width 5, and as "AB " after a later call at width 3. This shows the variable is both padded and cut, and that the caller keeps the result. I still need to check that `memvarSet` reaches an existing private in an outer frame and does not shadow it inside the new frame.